The recording canvas used in tests gives every character the same aspect. Nothing in a test can make one character wider or narrower than the rest, so text code that asks for per-character aspects cannot be checked against glyphs of varying width. Tests should be able to set the aspect of a single character.

Right now the test device keeps one `charAspect`, which starts at 0.5 and is changed through `SetCharAspectResult`. `CRecordingCanvas::CharAspect(char)` records the call with the character's code and then returns that one value whatever the character is. Any measurement that depends on one glyph being wider than another therefore comes out uniform, and a test cannot tell whether the right character's aspect was used. I'll keep `charAspect` as the default and add a map on the device from the unsigned character code to an aspect. A new setter writes one entry, and `CharAspect` returns the entry if there is one and the default otherwise.

A map is better than a 256-entry table here. It only holds the characters a test mentions, so every other character still follows `SetCharAspectResult`, even if the default is changed later. I convert through `unsigned char` in both the setter and the lookup so that high-bit characters use the same keys as the recorded call's ints. A test should set one character's aspect, change the default, and check that the chosen character returns its own value while the others return the new default. This needs `<map>`.